In the page view, text runs flush against the left edge of the page and looks cut off. The page should show a white margin on screen left of the text, and a matching one on the right, as a printed page has. Lines must still break where they break in print.

Today TextEdit wraps lines at the fixed pageWidth, and paintPageGuides greys everything to the right of the document's page width. Nothing separates the first glyph from the widget's left edge. Widening the wrap width or adding document margins would move the line breaks away from print, so I don't want either. Instead I'll reserve a left viewport margin with setViewportMargins. That strip belongs to the frame, not the viewport, so it needs the Base colour as the palette's Window and autoFillBackground to paint white. For symmetry, the grey guide starts pageMargin further right, so the page's right edge sits a margin past the text.

The test should pin down two things. First, a pixel just inside the new right margin, at 300 + pageMargin - 2, is white rather than grey. Second, grabbing the whole TextEdit shows that the viewport's left edge is at least pageMargin from the widget's left and that the strip before it is white. Probably other pixel checks in the test, such as the page-guide row near y 120, still hold and only need a look.